The display scale is a second copy of the workstation Scale setting, kept in program state and filled in only when the workstation settings are applied. If the setting changes afterwards, window and control sizes keep the old value. The scale should always follow the setting directly, with a single source of truth.

Today applyWorkstationSettings copies OPARAMETROS().Scale into the mutable global applicationScale(), falling back to 100 when the setting is not positive. scaled() then multiplies by that copy with rounding: (size * scale + 50) / 100. Any change to the setting that does not go back through applyWorkstationSettings leaves the copy stale. I will move the scale into its own displayscale header, with displayScale() read from the setting and scaledSize() doing the rounding. That removes the copy entirely instead of adding more places that have to refresh it. scaled() stays in programstate as a thin wrapper so existing callers keep working. createMainWindow switches to scaledSize. Other users of applicationScale() probably exist, and I still need to look for them. I also need to check that displayScale() keeps the fallback to 100 for a zero or negative setting.

The start test should read displayScale() and scaledSize(). It should still pin down that a Scale of 125 gives 125 and turns 80 into 100, and that the font family and point size 8 are applied. There is no longer a global to reset, so the test restores OPARAMETROS().Scale to 100 instead. The include changes from programstate to displayscale.